The drag-and-drop tests that drive the pointer along a path (via dragAlong in the DragOntoFrame fixture) are flaky when run under emulation. Partway through a drag, the drop target sometimes sees an unexpected leave followed by an enter, which breaks the expected sequence of events. These tests should give the same result on every run, emulated or not, so failures point to real bugs.

Right now dragAlong calls SetCursorPos on the test thread to put the pointer on the first point, then pumps messages for 100 ms so the late position report reaches this thread before the drag starts. After that it spawns the "hand" thread, which presses, moves and releases the mouse. The pumping only deals with the test thread's own late report. The hand thread has not moved the pointer yet at that point. I think a thread's first pointer move opens that thread's own connection to the display, and under emulation that takes long enough that the drag loop's cached position goes stale. The first move then lands mid-drag and is read as a leave and an enter.

The fix is to have the hand thread move the pointer itself before the drag begins: one pixel to the side, then back to the first point, so there is an actual change of position. It signals a std::promise when that is done. The test thread waits on the future and only then runs pumpFor(100) and DoDragDrop. That ordering keeps both the connection setup and the settling of position reports ahead of the drag, and it avoids guessing at a delay. The rest of the hand thread's sequence stays as it is. A test should pin down that no leave/enter pair appears between the first and last points of a path.